When the oldest text of a data window spills to disk, the page is written synchronously on the thread that takes in data and repaints the window. With large captures this shows up as hitches, because each page write holds up insertion and event handling while the file write runs. I want page writes to stop stalling the capture. Text not yet on disk should stay readable and unchanged. A write failure, such as a full disk, should still be reported to the user once, and the capture should carry on in memory rather than losing text.

Today `SpillStore::Append` writes each page itself. It builds two iovecs for the text and the raw `SpilledRun` bytes, then loops on `pwritev` at `fileEnd_ + done` until the whole page is down, retrying on EINTR. On failure it `ftruncate`s back to `fileEnd_` and throws `FileError`. All of that runs inside `TextModel::SpillPage`, which runs from `AfterEdit`, so each spilled page costs a full disk write in the middle of an insertion. The default page is 4 MB, which is a lot to push through the kernel between two frames.

I will hand the bytes to a writer thread, a `SpillWriter` that owns a queue keyed by page index. `Append` takes the text by value, appends the run bytes to that same string so one buffer holds the page's whole file image, bumps `fileEnd_`, and passes the buffer to `writer_->Write` together with the page index and file offset. Taking the string by value means the caller can move into it and nothing gets copied. `SpareText` gives `TextModel` a previously used buffer to read the next slice into, so steady spilling probably stops reallocating. I considered keeping the write synchronous and only shrinking pages, but that just divides the stall. I still cut `pageBytes` to 1 MB so a single queued write stays short and the queue holds less memory.

Reads must not depend on whether the writer has caught up. I will route both `Load` and the uncached branch of `Read` through a new `ReadPage`. It asks `writer_->Unwritten(index)` for the in-memory bytes and copies from them at `from`, and it falls back to `ReadAt` at `fileOffset + from` only once the page is on disk. Because text and runs sit back to back in the buffer exactly as they do in the file, the runs are read at offset `page.length` in both cases. Queued bytes are real memory, so `MemoryBytes` has to count `writer_->QueuedBytes()`.

Errors now surface late. The writer records the first failure. `Append` checks `writer_->Error()` first and throws before taking any text, so a failed store stops growing and the caller keeps that text in memory. `WriteProblem` exposes the same failure as a `FileError` message. `TextModel::AfterEdit` has to poll it and call `StoreFailed` once, guarded by `storeFailed_`, because otherwise a failure that happens between appends would go unnoticed. Pages that never reached disk stay readable from the writer's memory. The old `ftruncate` on failure moves out of this file; whether the writer gives that space back still needs a look.

Truncation and teardown need ordering. `Truncate` must `Drain` the writer before resetting `fileEnd_`, or a late write could land past the new end and be overwritten by the next page at the same offset. It also has to `Forget` queued pages from `index` on. The destructor resets `writer_` before closing `fd_` so the thread never writes to a closed or reused descriptor. Since the constructor always creates the writer after opening, the `fd_ >= 0` check can go.

A test should simulate the disk filling mid-capture. Lowering `RLIMIT_FSIZE` to 2000 bytes with SIGXFSZ ignored is one way. Then it keeps filling the model until `TakeStoreProblem` reports something, within a time bound since the failure now arrives asynchronously. It should check that the whole text still reads back intact, that the problem appears only once, and that appending continues in memory. The benchmark also gains worst-event timing, so the reduced stall can be observed.